The resource listing in the dumper always comes out in English, whatever output language is chosen. Labels such as "lang", "code page", "file offset" and "not in the file", the words in dialog, menu, icon, accelerator and message-table rows, the summary counts of types, resources and bytes, and the warning about a named string-table block are all fixed English text. The locale shown beside a LANGID is always the table's raw name. The version and manifest printers are being moved onto the message catalogue, and the resource listing should follow, so that a non-English run reads consistently. The structured facts it emits must stay the same.

Today the resource printer builds its human-readable text from English literals handed to `Text`, to the display argument of `Word`, and to the singular and plural arguments of `Count`. That covers accelerator keys ("virtual key ", "character "), UI items (caption, font, "pt", "id", "class #", "resource #", popup, separator), message-table rows ("block of ids ", "(ANSI)"), icon and cursor rows ("bpp", "colours", "bytes"), the summary line, the Directory field, and the per-leaf line with "lang", "size", "code page", "file offset" and "not in the file". The analysis note for a named RT_STRING block is also a fixed English string. None of this follows `ctx.options.lang`. The version and manifest printers already use `M::` messages through `Say`, and in those files `Word` and `Field` accept a message.

I want to replace every display literal with a catalogue message from a resource catalogue header, reached through `namespace M = lang::M`. Prose becomes `o.Say(M::Res...)`. Display words become `Word(key, M::Res..., value)`, so the JSON value stays "caption", "font", "popup", "block" and so on, and only the visible text is translated. `Count` takes message pairs. `Field` takes `M::ResDirectory`. The analysis note goes through `lang::Say(ctx.options.lang, M::ResStringBlockNamed)`. "RVA " stays literal, as it does in the other printers, because it is a technical term. The two-space padding between columns also stays plain `Text`, since it is layout and not wording.

A few spots need care. The message-table encoding used one `Word` with a ternary display string. Because the ANSI case now takes a message and the Unicode case keeps a bare two-space separator, I split it into two calls, keeping "unicode" and "ansi" as the fact values. The separator row used `Word("kind", "separator")` with no separate value argument, so the word served as both the display text and the key value. I am assuming the message overload without a value argument keeps "separator" as the stored value. That overload probably needs checking so the JSON does not change. The popup's "  id " differs from plain "id " by its leading spaces, so it gets its own message (`ResIdAfter`) instead of sharing `ResId`. The leading spaces in "  size " and "  code page " are now part of the messages too, so translators see the full spacing.

For the locale, the version and manifest printers now prefer `LanguageWord(langId)` and fall back to the table's `n.name`. I do the same here with a small helper, `Locale`. The parentheses around it become `ResParenOpen` and `ResParenClose`, because some languages use different brackets or spacing. Unrecognised LANGIDs still print no bracket at all, since the `Find(Languages(), ...)` guard stays.

The catalogue header needs every new `Res*` identifier, with English text that matches the old literals exactly, spacing included. Otherwise the English output drifts. That header probably lives with the others under lang/catalog and needs registering wherever catalogues are assembled. Both `Printer::Say` and the message overloads of `Word`, `Field` and `Count` are assumed to exist, because the sibling printers call them.

Tests should check that English output of a resource dump is byte-for-byte the same as before, covering a dialog, a menu with a separator and a popup, a string table, a message table with both encodings, icon and cursor groups, accelerators with virtual and character keys, and a leaf outside the file. They should also check that the JSON facts (kind, encoding, key, inFile, locale) do not change, and that a second output language changes only the prose.